The scopes command echoes a rejected `--size` value by pasting it raw between double quotes. A value holding quotes or control characters then garbles the message. The value should be quoted the same careful way as the other commands' errors. Scopes arguments should also be checkable for mistakes without running the command, as grade, studio and testcard are becoming.

Today `ScopesOptions` throws a `UsageError` that builds `got "` + `v[0]` + `"` by hand. Any quote or odd character in the user's text lands in the message unescaped. The lut, grade and testcard errors are moving to the shared `Quoted` helper, so I use it here too and every command reports bad values alike. The `kScopeMinWidth`/`kScopeMaxSide` bounds in the message stay as they are.

`ScopesCommand` builds its `Command` from the name, summary, `ScopesHelp`, the options markdown and `RunScopes`. The grade, studio and testcard commands each gain a further callable that only parses arguments, so I add the same one for scopes. It is a lambda that calls `ParseArguments` on the span and discards the request. I don't teach `RunScopes` a dry-run mode instead, because a separate parse step can reject bad input without touching any frame.

I still need to check that the scopes `ParseArguments` only validates and has no side effects such as opening files. A test should show that parse-only rejects a malformed `--size` with the same text the full run gives, and that a value containing a quote comes back properly quoted.